The platform layer's error messages, such as "Can't list folder …" and the ANSI-code-page complaints in the Windows folder listing, are fixed English strings. Users who run the suite with a translation catalogue get every other message in their language but these ones in English. The platform messages should go through the same translation as the rest of the suite. The test switch that makes listings act as if no entry's kind is known also has to be available on the Windows side, so the shared tests link and run on both platforms.

Today CannotList in the Windows listing code builds "Can't list folder " + folder + ": " + reason from literals. ListFolder passes in English reasons: the path is not valid in the ANSI code page, or that code page cannot hold an entry's name. The platform layer can't call the suite's _ directly, because the translation manager lives above it. So I go through a platform-level hook, PlatformText from Translation.h. TTranslManager registers _ with it when the manager is built, and FinalizeTranslManager clears it again.

I wrap only the fixed fragments, never the folder, the code page number or the entry name, so the catalogue keys stay stable. The split ") cannot hold the name " is awkward as a key, but it keeps the message structure unchanged. Translations have to be converted to the code page of the suite's texts, not the console's, so that a translated fragment and the ANSI path next to it are in one code page. The POSIX listing and both registry backends need the same wrapping. Some of them share message text, such as "Can't list folder " and "Failed to set data for \"", so one catalogue entry covers each shared text.

The header now declares SetListingKindsUnknown for every backend. POSIX uses it to treat each d_type as DT_UNKNOWN, so the per-entry kind lookup gets exercised. FindFirstFileExW always reports kinds, so on Windows the function is an empty stub that only exists to satisfy the shared tests. A test should check two things. First, with no translator set, the messages come out as the same English text, since PlatformText presumably passes text through unchanged. Second, with the switch on, POSIX listings still report correct kinds.